Refreshing an access token can sign the user out. If the provider rotates refresh tokens, the old token is revoked as soon as it answers. If the new tokens then cannot be stored, for example because the disk is full, nothing valid remains. A refresh should only spend the refresh token when its successor can be saved.

RefreshAccessToken checks that a refresh token exists, then discovers the provider and runs refreshGrant. Only after that does it call SaveAccount, which writes the token files and the configuration file. So a write failure happens after the provider has already answered, and for a provider that rotates refresh tokens the old one is then gone. Config now offers ReserveAccountSpace, which reserves the config file's replacement and two token files up front. It also offers a SaveAccount overload that takes that space. I reserve right after the refresh-token check and before discover. That way a failure leaves the stored tokens untouched, and I report it with the same "failed to save refreshed tokens" wording.

Retrying the save later would not help, because the rotated token is already lost by then. A reservation made before refreshGrant is the only ordering that holds. The space is moved into the save, so each refresh reserves once. A test should simulate reservation failure and confirm that the provider is never contacted and the old refresh token stays stored.